Some lines in the test sources run past the project's column limit. Examples are the table of cresizer command-line cases, the list of malformed progress lines, and the owner-files tests that check messages and folder contents. Their layout also differs from what the formatter produces, so running the formatter over these files rewrites them. That churn mixes into unrelated work and makes reviews noisier. The test files should be laid out the way the formatter would lay them out. No assertion, test case or expected string should change.

Right now the test table in the cresizer contract test puts some cases' input and expected command line on single long lines. "une photo, trois tailles" and the video case both go past the width the formatter allows. Meanwhile the last case, "des noms qui ressemblent à des options", is split across two lines even though it would fit on one. The progress-line test has a similar problem. It packs the rejected strings, such as "cresizer : avancement : 101" and "avancement : 5", into an initializer wrapped under the loop variable, and that is not where the formatter breaks it. In the owner-files tests, a `recursive_directory_iterator` loop header runs too long. So do an `EXPECT_NE` on the "remplacerait un fichier que Galerion n'a pas écrit" message, a `copie_tamponnee` assignment, and some lambda-bearing table rows.

The fix is to apply the formatter's layout and not invent a house style. For long aggregate initializers, each nested brace group goes on its own line when the whole doesn't fit. Short ones collapse back onto one line. The loop over a braced list of C strings breaks right after the colon, and the strings then fill each line. Streamed `<<` operands wrap onto a continuation line. A lambda that follows a case name moves to its own line. Hand-tuning only the lines that overflow would leave the files still differing from formatter output, and the next run would touch them anyway. So I format each touched file in full.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same, including the French punctuation, the « » quotes and non-ASCII letters like "vidéo" and "planté". Breaking inside a literal or merging adjacent ones would change the expected text. The structure of each brace group must be kept exactly, for example the trailing `true` on the 160-pixel thumbnail and the empty `{}` size list in the web-version-only case. Otherwise the aggregate initialization would silently map fields differently. Other test files likely have the same drift and probably need a look with the formatter too.

No new test is needed, because nothing about behaviour changes. Confirmation comes from the existing suites building and passing unchanged, with `ContratCresizer`, `FichiersDuProprietaire` and `FichiersPrevus` still exercising the same cases. A second formatter run over these files should then produce no edits.